The vemdo-batch main source has grown into one long file. It holds option handling, taking names, starting and stopping worker threads, interrupt handling and the progress line. It also holds everything a worker does with a single picture: checking where the result goes, reading, entering or making the result's directories, filtering, writing and reporting failures. The per-picture job is hard to find and change among the driver code. It should live on its own. Messages on standard error, the exit status, interrupt behaviour and the output of --version and usage errors must stay exactly as they are now.

Today one file declares everything the batch run shares: the `pictures` buffers, the per-thread `worker`, and the `batch` state with its locks, name source, counters and progress line. In the same anonymous namespace it defines `report`, `report_not_written`, `report_job`, `place_result` and `filter_one`, and then the driver: `take_next`, `work`, `worker_thread`, `show` and `main`. The driver and the per-picture job touch different concerns. They meet only through the shared `batch` and `worker` structures.

I split along that line. The shared structures and the program name go into a header, `app/batch_run.h`, because both translation units need the same `batch` and `worker` layout. The per-picture job goes into `app/batch_picture.cpp`. `program_name` becomes `batch_program_name` in the header. As a `constexpr` pointer it is const, so each unit gets its own copy with no linkage trouble. Only two functions cross the boundary. `filter_one` is called from `work`, and `report` is also needed by `work` for refused names. `report_not_written`, `report_job` and `place_result` stay private in the new file's anonymous namespace. I could instead have moved only the functions and left the structs in the driver behind forward declarations. But `filter_one` reads many fields of `batch`, so the full definition has to be visible there anyway.

While `report` becomes a shared entry point, I tidy one habit. Every caller of `report` and `report_not_written` follows the call with `run.failed = true`. That is easy to forget in a new caller. So both helpers set the flag themselves, and `failed` is atomic, so setting it before taking `report_lock` is fine. `work` then drops its own assignment after reporting a refused name. `place_result` can simply return whether the check is `fits`. `report_job` keeps its guard: it sets the flag and reports only when no interrupt has been caught. The path in `filter_one` that fails to enter a result directory also reports only when `interrupt_caught()` is zero, and that guard has to stay. Otherwise moving the flag into `report` would start counting interrupt-caused failures. The separate `run.failed = true` lines there, and after the out-of-memory report for `pictures`, become redundant and should go. The out-of-memory catch in `work` still calls `report_line` directly under the lock, so that no string is built, and it keeps setting the flag by hand.

The driver's include list shrinks to what it uses itself. The batch headers, `<atomic>`, `<condition_variable>` and `<vector>` now come through the new header. `<algorithm>` is no longer needed. I add `<exception>` for what the driver still does directly. The remaining uses of the name in `show` and in the usage-error line switch to `batch_program_name`, so the text stays "vemdo-batch: ...".

Outside this file, the build has to compile the new source into the vemdo-batch target. That still needs a look. Nothing else should call these functions, and the header comment records which file owns which part.

Tests should pin down unchanged behaviour. A zero-length name still prints "invalid zero-length file name" and makes the exit status a failure. A name whose result would leave DIR with --parents, or whose result name is not a file of its own, is reported as "not written" and fails the run. An unreadable input is reported once. A run interrupted mid-write reports nothing for the refused write. The --version and usage-error lines keep the "vemdo-batch" prefix.